The PostgreSQL COPY writer and the MariaDB LOAD DATA writer each carry their own copy of the same field-escaping loop, and the copies have drifted: MariaDB's leaves carriage returns unescaped. Both bulk loaders should escape fields by one shared rule, with NUL handled per server.

Today appendCopyField in the PostgreSQL backend escapes backslash, tab, line feed and carriage return. appendLoadField in the MariaDB backend escapes backslash, tab, line feed and NUL, but passes a raw carriage return through. Apart from carriage return and NUL, the loops are identical: copy each run without special characters whole, then emit the two-character escape. I want a single appendBulkField next to appendDateText, declared in the header beside it, which now needs QByteArray. I won't write two near-copies or a table-driven escaper. The only real difference is NUL: LOAD DATA reads "\0", while a COPY NUL would probably just be rejected. So a bool escapeNul is enough, and the backends shrink to one-line wrappers that pass true and false.

The visible behaviour change is on MariaDB: a carriage return now goes out as "\r". LOAD DATA should read that back as the same byte, but I still need to check how the statement sets its escape character. Tests should cover each special character, text made only of plain characters, an empty field, an escape as the last character, and NUL both ways: escaped with the flag set, passed through unchanged without it.